On a shared folder, a restored or copied archive carries only the permissions of the workstation user who made it. Other users' workstations then cannot write the archive. Copies should take the permissions and group of the archive they replace.

There is a second problem. When the day's backup is made but old copies cannot be removed, the mechanic is wrongly told that the backup is missing.

In copyCommittedArchive the DurableFile copy is created and written with whatever mode and group the current process gives new files. Once it is restored, that copy becomes the archive every workstation writes, so a narrower mode or another group locks the others out. The DurableFile helper will gain takePermissionsOf. I call it on copy with archivePath before writing, so the mode and group are set on the temporary file before it is ever published. Errors from file systems that keep no permissions should be tolerated inside that helper.

In backUpArchiveForToday, the catch around removeOldArchiveBackups sets a failure whose message gives the same advice as a failed copy. I flag oldCopiesLeft there so the message can say the day's copy exists and removal is retried the next day that has no copy yet. A test should block unlinks in backup and check that the failure is logged and the day's copy still exists.